Finding the clearest grey-scale frame is slow on long passes. The search tries every possible frame start. For each candidate whose step test passes, it works out all sixteen wedges from scratch. Neighbouring starts share nearly all of their wedge lines, so the same wedge values are computed over and over. Please make this search scale with the length of the pass, not with the pass length times the wedges per frame. The chosen phase and every grey-scale verdict must stay exactly the same. The per-frame check used elsewhere must keep its behaviour and its bounds checking.

Today `ClearestGreyScaleFrame` walks every start with `start + kFrameLines <= lines`. When `StepAt` gives a step above 1, it calls `FrameReadsAsGreyScale`. That call checks bounds, then calls `WedgeOfWork` for 16 lines spaced `kWedgeLines` apart, then passes the wedges and `LineNoise` to `IsGreyScale`. `WedgeOfWork` depends only on the work buffer, the line and `lines`. Start s+kWedgeLines therefore reads 15 of the same wedges as start s. Across the loop, each line's wedge is recomputed many times.

My plan is to compute the wedge of each line once, before the loop, into a vector. The per-frame check then reads from that vector. To avoid writing the frame assembly twice, I will pull the body of `FrameReadsAsGreyScale` into a template that takes a "wedge at line" callable. `FrameReadsAsGreyScale` keeps its bounds check and passes a lambda that calls `WedgeOfWork`. The search passes a lambda that indexes the precomputed vector. A plain array parameter would force the single-frame path to build a whole-pass table, and a second loop would duplicate the wedge and noise logic, so the template seems the better fit.

The vector holds `lines - kWedgeLines + 1` entries. The highest index read is `start + 15*kWedgeLines`. Assuming `kFrameLines` is 16 wedges long, the bound on start keeps that index within the table, but I want to confirm how `kFrameLines` is defined. I also need to check that `lines` is at least `kWedgeLines` at this point. Otherwise the size goes negative before the cast to `size_t`. The table is filled even for starts that later fail the step test. That costs one pass over the lines, which is cheap next to the repeated work it removes.

A test should show that the phase returned for a synthetic pass with a grey scale is the same as before. It should also show that `FrameReadsAsGreyScale` still returns false for starts out of range.